The random-play reliability tests drive the game only through the mouse, so the keyboard path is never exercised. I want them to press and hold controls with keys as well, and to fail if too few keys actually take hold of a control. The seed should also be printed before each run starts, so that a crash, which never reaches the failure message, can still be replayed.

Today the driver's `play` loop counts the states visited and whether a life ended in the splash or in a game, and `hexSeed` formats a seed. The seed reaches the output through SCOPED_TRACE, which prints it when an expectation fails, and in the fresh-seed test also through a recorded property. A crash kills the process before any trace is printed, so the seed is lost. I'll add a small helper that prints the seed line with the replay hint and flushes stdout right away. It has to be a plain printf plus fflush, not gtest output, so the line is already written if the process dies. Both the seeded test and the fresh-seed test should call it before the session is built.

For key coverage, the model now exposes `heldKey()`, which is nonzero while a key holds a control. In the loop I'll note whether a key was held before `apply`, and count the event in a new `keysTaken` field only when nothing was held before and something is held after. That counts the moment a key takes hold, not every event during which it stays down. Repeats and second keys pressed while one is held therefore add nothing. The test side can then require more than 500 of these and record the count as a property.